The picture-comparison tool assumes the desktop window centres the 640 x 480 picture on black. That no longer holds now that the desktop places it differently and draws a status line under it. Those captures get miscompared, and the status line's content cannot be checked. Tests need comparisons that match the real layout and a way to see whether the status line shows text.

Today `Place` picks the largest whole factor that fits and centres the picture on black. `ComparePictures` then counts every pixel outside the scaled picture as border, and border pixels should be black. If the desktop lays the picture out its own way and draws a status band below it, that band's ink and any different offset turn into failures. Rather than copying the layout arithmetic into the tool, I want it to ask the desktop's own layout code (`present::LayOut` from `frame_present.h`) whenever the expected size is `present::Width` by `present::Height`. That way the two cannot drift apart. Other sizes keep the centred placement and get a zero-height band.

In the comparison I skip the band's rows entirely. I also add `StatusLineInk`, which counts pixels of 0xE0E0E0 in those rows and returns -1 when the band height is zero. The header comments on `scaled` and the new function need updating to match. Tests should pin down three things: a desktop capture with status text still matches; the ink count is positive when text is present; and -1 comes back when the window is too small for a band.